When the projector is set as the primary screen, the Help window (F1) and the Options dialog (F2) open on the projector, in front of the audience, instead of on the operator's screen. This also happens while the audience board is hidden. Opening Help also takes the keyboard away from the scoreboard, so the operator's keys stop working mid-jam until they click back on the board. Both windows should always open on the operator's screen, clear of the projector, and Help should leave the keyboard with the board.

The existing screen test sets up a LEFT monitor as primary at the desktop origin and puts the projector to its right. A window that opens without being placed lands at the origin, which in that layout is the operator's screen. So the test passes whether or not the windows are placed on purpose. It also finds the help window through QApplication::activeWindow(). That only works because showHelp currently calls activateWindow(), which is the very behaviour that takes the keys from the board.

To keep the keys with the board, help should show without being activated, and a click into it can give it focus. The test then can no longer rely on the active window. I'll add a small help() lookup that searches the top-level widgets for a visible one with the object name "frmHelp". In the existing check I'll replace the active-window test with a comparison showing that activeWindow() is still the board after F1. The help window deletes itself on close, so each lookup has to query again rather than keep a pointer.

The real gap is a layout where the projector is primary and sits at 0,0. I'll build that with xrandr: delete each current monitor, then set a primary "*BEAMER" at 1280x720+0+0 and a "DESK" at 1920x1080 to its right. Qt remembers the geometry of a monitor name it has already seen as it first was, so reusing LEFT and RIGHT at new positions would not work. New names avoid that. A qScopeGuard has to destroy the board and restore LEFT and RIGHT, then wait until there are two screens again, so that a failure doesn't break later tests. The board is destroyed before the monitors change, and I'll wait until the primary screen is BEAMER at the projector's geometry with two screens present before building a new board on DESK with AudienceScreen set to "BEAMER".

Hiding the audience with F8 is an edge case worth its own pass. Any placement that merely avoids the audience window would pass while the audience is shown and then fall back to the origin, which is the projector, once it is hidden. So I'll loop over shown and hidden. In each pass I'll check that help is exposed, that its screen is DESK and that its frame does not touch the projector's rectangle, and then wait for it to go away. Because it is destroyed on close, the second pass also exercises fresh placement.

Options is modal, so pressing F2 blocks inside its event loop. A QTimer firing every 20 ms will look at activeModalWidget(), record the frame geometry of frmOptions once it is visible, and close it. After the keypress returns I'll wait until the geometry is non-null and check that it does not intersect the projector, printing the rectangle on failure.

On the production side, help will take the asking window in showHelp and place itself on that window's screen, on the side with more room, narrowed but not below its minimum width. I prefer this to making it a child of the board, which would change its window behaviour. How the Options dialog decides its position still needs a look, and it probably has to be placed relative to the board's screen as well.